When the door's command line has no INI= option, the parsed options report an empty INI path. That looks the same as "INI=" written with nothing after it, so callers cannot tell "no INI given" from "INI given but blank". A missing INI= should be reported as absent. An explicit empty value should still come back as an empty string.

Right now `DoorOptions::ini_path` is a plain `std::string` with the comment that it is "" when absent. The helper `value_after` returns `{}` when `text.find(key)` misses, which is also an empty string. So a line without INI= and a line like "INI= NODE=2" produce identical results. Any caller that checks for emptiness to decide whether to load an INI is guessing. I'll make `ini_path` a `std::optional<std::string>` and have `value_after` return `std::nullopt` on a miss. When the key is found it still returns the substring up to the next blank, so an explicit empty value stays an empty string.

I prefer this to a separate `has_ini` flag because the optional keeps presence and value together and cannot drift out of sync. The header now needs `<optional>`. Every reader of `ini_path` elsewhere will need to test or dereference it, and those call sites still need a look. The tests should pin both cases: a default-parsed line leaves `ini_path` unset, and "INI= NODE=2" gives an engaged empty string.